An ID list made only of separators, such as "|" or "||", currently scans as if no list were given, because empty lines are dropped. Each "|"-ended line, empty ones included, should count as an ID, so such a list matches nothing. A single trailing "|" should add no extra line.

The constructor of TdbeObjectList splits l_ObjectIDs on '|' and loops while start <= rest.size(). It skips every empty line. So "|" or "||" leaves ObjectIDs empty even though the caller passed a non-empty list. That probably makes the scan unrestricted rather than restricted to nothing, and I should confirm how an empty ObjectIDs is read where the scan uses it. A trailing "|" also gets an extra pass at start == size, which yields an empty line that is then thrown away.

I will push every line, empty or not, and loop only while start < size. That way a final "|" ends the loop without making a phantom line, while "|" alone still yields one empty ID. A blank l_ObjectIDs stays unrestricted, because the !empty() guard around the split keeps it out. The test should pin down these cases: "|" and "||" count 0, a1+"|" and "|"+a1 count 1, and a1+"||"+b1 counts 2.